The simulated week never runs the wake test, so nothing checks how the test behaves among the week's recordings, woken holds and idle evenings. On some seeds the simulated user should run it once an evening, the way the window allows. The test's forced sleep must never cut a running recording or the hold of a PC woken for one. A test whose sleep never comes must be given up cleanly, with its timer disarmed and its failure line logged exactly once. The test should also refuse while another session records or another program keeps the PC awake, since its sleep would cut those too.

Today the simulated week drives the countdown, scripts, locks, streams and visits, but never the wake test. When the simulation works out how the PC wakes, `WakeDue` reads only "KelmarTimer". A wake test that arms its own timer could therefore never wake the simulated PC, and the week would misjudge the resume. So I give `WakeDue` a timer-name parameter that defaults to "KelmarTimer". The wake calculation then loops over that timer and `WAKE_TEST_TIMER_NAME`, taking whichever is due first. This keeps the existing guards: a timer must still pass `TimerWakes`, and it must be due at least `kGoingDownSeconds` after the PC goes down.

The wake test only runs on some seeds, `seed % 5 == 4`, so the other weeks keep their present course. On those seeds `RunWakeTest` runs from the tick, at most once per simulated day and only from 18:00 on. To reach the three situations that matter, the day modulo 3 picks one of them. On the first kind a recording has been reported and has not stopped. On the second the host's night state shows `awaitingRecording`, which is a woken PC's hold. On the third the PC is idle: no recording is due within the lead plus 40 minutes and the PC is not held. As the window does, the user runs the test only where `WakeTestRefusal()` is empty. The day is marked used before that check, so a refusal does not lead to retries later the same evening.

I want two failure modes pinned down. The first is the test asking for the countdown sleep while something is recorded or held. I catch it by taking `m_countdownSleep` after `Settle()`. If it was asked during a recording or hold, I record the first such time in `TestSlept`. The second is a test whose sleep never comes. The first idle test drops its requested sleep, standing for another program that blocks it. The week then checks again once `kTestMinutes` plus two minutes and `kSlowResumeSeconds` have passed. If the PC slept meanwhile, the resume did the judging and there is nothing to check. Otherwise the log written since the test began must contain "Wake test failed" exactly once, and the test timer's due time must be back to zero. Any breach is recorded in `TestLeftArmed`. Both new values are asserted empty, with the last session's log attached. `kTestMinutes` probably comes from the night rules header, which I include.

One edge case follows from this. A test that is not refused and asks for no sleep also falls into the given-up check. That is intended: a test that never puts the PC to sleep must still end itself cleanly.

Running the test among real holds meets a gap in the refusal. It already covers our own recording, pause, a woken hold, a recording due soon, and a sleep refusal. It does not cover another session that is recording, or another program that keeps the PC awake, and the test's forced sleep would cut either one. So I give `WakeTestRefusal` an `otherHold` text, checked after the others. `WakeTestRefusalNow` fills it from `otherSessionRecording` or `otherProgramAwake`. The handler sets both inputs for the refusal and for the wakeTestArmed event.

A unit test in the wake-proof fixture should share recording marks between two fake sessions. While the other session records, it should expect exactly "The wake test cannot run now: another session is recording." Then the mark should be cleared again.